When the print target's server is set to "localhost", connecting to it asks the system resolver for the name. On a machine that has no hosts file, that question goes to a name server. If the name server never answers, the print thread waits far longer than the connection's deadline allows. "localhost" should always mean this machine's loopback, as the print library itself treats it. A connection to it should never depend on a name server, and it must stay within the deadline. Other server names should resolve as they do today.

Today ConnectNetwork hands place.server and the port to getaddrinfo with AF_UNSPEC and SOCK_STREAM. It then walks the returned list, making a nonblocking socket for each address until one connects or MsLeft(deadline) runs out. The deadline only governs that walk. The getaddrinfo call itself is unbounded. For "localhost" on a machine without a hosts file, the resolver queries a name server, and a silent one holds the print thread well past the deadline. The resolver cannot be given a timeout here, so the only way out is to not ask it about this name at all.

I will lift the connect loop out into its own function that takes an addrinfo list and the deadline. When the server compares equal to "localhost" case-insensitively, I resolve the two loopback literals, "::1" then "127.0.0.1", with AI_NUMERICHOST. That flag keeps getaddrinfo from ever touching the network. I connect through each resulting list in turn and stop on success. A literal that fails to resolve, for example where IPv6 is absent, is skipped. The error starts at EHOSTUNREACH, the same starting value the loop uses, so if neither literal resolves, that is what gets returned. I put IPv4 last so that when both attempts fail, the reason reported is the IPv4 one, which users most likely expect. I considered writing sockaddr_in and sockaddr_in6 by hand, but numeric getaddrinfo keeps a single connect path. Every other name keeps the old route, including the -1 on resolver failure, and each list is freed after use.

A test should show that "localhost" connects to a listener on a loopback address. It should also show that a refused loopback port returns promptly with a nonzero error and does not block beyond the deadline.